CachedDocument keeps its own private idea of a file stamp, made of modification time and size, and hand-rolls the error-code sequence to read it. Other parts of the model probably need the same "has this file changed?" check. That check should live in one shared, reusable place, so every caller detects changes the same way.

Right now CachedDocument::get builds a private Stamp itself. It calls fs::last_write_time with an error_code, and only if that succeeds does it read fs::file_size. Any error resets document_ and throws a ModelError saying the file is missing or unreadable. The stamp is compared with stamp_ through a defaulted operator==. I want that logic in a model/FileStamp.h type with a static FileStamp::of(path) that returns std::optional<FileStamp>, empty on any filesystem error. The header then drops its nested struct and <cstdint>, and the source drops <system_error>. get() checks the optional, compares *now against stamp_, and stores *now only after a successful parse.

Behaviour has to stay the same. A missing file still clears the cache and throws. A changed time or size triggers a reparse. A failed parse leaves stamp_ untouched. Tests should cover three cases: an unchanged file returns the same shared_ptr, a touched or resized file reloads, and a deleted file throws. FileStamp::of also wants its own test, showing it returns empty for a nonexistent path. I still need to check whether other callers should switch to it.